In the scouts window, if I edit a record so it can't be saved (for example an invalid date of birth), start a Find and answer Yes to the save prompt, the failed save is reported but the find still goes ahead. It should stop instead, leaving me on the same record with my edit intact, the save still available and the list unfiltered.

With an unsaved edit, starting a find brings up a save prompt, and answering vbYes tries the save. When validation rejects the save (here txtDOB holds "no date"), the error is reported, but the find path probably ignores that result and searches anyway. That moves the window or filters the list, and the user's edit is either lost or separated from the record it belongs to. The fix is to treat a failed save inside the prompt the same way as a cancel: abort the find right there. I would rather check the save's result at the prompt site than add a second validation pass before the find, because validation already lives in the save path and the error report is already produced there. I still need to check whether the save routine returns a status or only reports, and adjust it if it only reports.

The test opens the database, moves to the second record with cmdNext, edits txtDOB, queues vbYes and runs a find for "sm". It then pins down several things. There is exactly one prompt and one error report. The text stays "no date". cmdSave remains enabled. lblRecordInfo still reads "Scout 2 of 7". listTexts still has 7 entries, which shows no search filtering took place.